The pulse output decides where each rendered block lands in the server's queue: at the read position, at an absolute position, or after what was last written. It also tracks the server's read clock, notices stalls, and settles into a long silent queue when nothing sounds. That logic is interleaved with libpulse calls and split across a private header, so none of it can be exercised without a running sound server. I want the placement decisions separable from the libpulse plumbing so they can be tested directly, with the device keeping the same outward behaviour.

The device class in its own `pulse` namespace holds everything at once. Its declarations live in a separate parts header. `Begin` resets a long list of placement state: `written_`, `audibleEnd_`, `playingEnd_`, `shift_`, `handed_`, the read clock, `stalled_`, `placementPending_`, `changedSeconds_`, `quietSince_` and `resting_`. It then renders `queueFrames_` ahead and asks the server for timing. `HeardFrame` reads the clock against `Clock::now()` and caps the result at `handed_`. Every one of these decisions sits right next to `pa_stream_write` and the timing callback, so checking what happens on a stall, a seam over silence or a rest means standing up a pulse context.

I intend to draw a line at what actually touches the server. Only three things do: writing a block with one of three seek modes, asking for timing info, and delivering the answer. I'll put those behind a small queue interface that the device privately implements, with `Write(frames, count, placement, position)` and `AskTiming()`. All bookkeeping moves into a separate placement object that gets the mixer, that interface and the queue sizes. The device keeps only the libpulse handles, the eventfd wake and the timer. It converts `pa_timing_info` into a plain reading: read frame, write frame if not corrupt, and how long before now the server stamped it when clocks are synchronized. Then it hands that reading over. The placement object works in plain seconds from a steady clock rather than time points, which is what makes it easy to feed from a test. I'm not keeping a thinner split where the device still owns part of the state. The old `Begin` shows how much state has to be reset together, and splitting it would only reproduce the tangle.

Since the class no longer needs to be seen elsewhere, I can define it in an anonymous namespace in the source file and drop the parts header. `MakePulseDevice` keeps its signature, so callers shouldn't notice. The device's own `HeardFrame`, `LeadFrames` and `BufferFrames` still gate on `open_`, and the first two otherwise report the placement's values. The lead becomes two blocks plus the placement's current aim.

The ordering at start changes slightly. Instead of asking for timing inside `Begin` and arming the timer 10 ms out, I'll arm it at `pa_rtclock_now()`. The first service pass then does the asking, and its return value sets every later restart of the timer. That keeps a single path for asking and rescheduling.

One edge case is `Close` cancelling an outstanding timing operation. The answer will never arrive, so the placement has to be told to forget the pending question. Otherwise it probably goes on treating a question as outstanding until the next `Begin` clears it. The quiet-since sentinel also has to become a negative seconds value now that time is a double. The audio-thread priority raise stays in the device's service entry, because it concerns the thread, not the placement. I still need to check that the build files pick up the new source and stop referring to the old header.

Tests should drive the placement with a fake queue that records each write's mode and position and answers questions on demand. They should pin down the following. `Begin` writes the configured ahead count starting at the mixer position. `HeardFrame` never exceeds what was handed over. A question left unanswered past the stall threshold stops refilling until an answer comes. A change over a silence of at least the seam length goes at the read position, while one over sound goes to an absolute position. After a second of quiet with no input, the idle queue is used and the next service is far off.